Tests that open the main window or the link settings see whatever serial ports the test machine has. What a window shows then depends on the host, and every window start pays for a system port enumeration. The tests should see one fixed port list, the one a PC without an adapter would show. That makes them repeatable and cheaper.

Right now WindowFixture builds a TForm1 against the real system. The port list the window shows comes from asking the machine, so tests depend on the host's adapters and every window start pays for the enumeration. The link settings dialog already has a seam for this: SetPortListing with a PortListing. So the fixture header needs that dialog's header, and I'm moving the include from the fixture's source file into the header. I'm declaring TestMachinePorts there, returning just "ttyS0", so other suites like captions and link settings can install it in init and clear it in cleanup.

In the constructor I need to respect a listing a test set up itself. SetPortListing({}) returns the previous listing. If there was one I put it back; otherwise I install TestMachinePorts. I keep the previous listing in previousListing_ and restore it in the destructor. Tests should check that windows list only ttyS0 and that a listing a test installed itself survives the fixture.